Each fuzz target makes its own scratch directory for the files it writes on every input. Each copies the same lambda that prefers /dev/shm and falls back to /tmp, and none of them cleans up. The test-support temporary-directory helper should be able to provide that shared in-memory directory, so the targets stop duplicating this code.

Today the test-support class RepertoireTemporaire always creates its directory under std::filesystem::temp_directory_path() with mkdtemp, and its destructor removes it. The fuzz targets do not use it. Each has a static lambda that fills a char buffer with a /dev/shm template and memcpys a /tmp one over it when access fails. It returns mkdtemp's result with no null check. The directory is never removed. Two targets carry this same code. What the targets need is one directory per process, in memory when possible, and that fits the class if it can take a parent directory.

I am adding a constructor that takes a parent path, and I am making the default constructor delegate to it with the temp path. Next to it goes a function-local static, RepertoireEnMemoire, which uses /dev/shm when it is writable and otherwise falls back to the default. Being a static, it is built once and removed at exit, and mkdtemp failure throws instead of producing a null string. The targets swap their lambdas for this call and drop their cstring and unistd includes. One thing to check is that the targets concatenate file names directly onto the path, as in dir + fichier. That only works if Chemin() still ends with a separator the way the old "/" did, so I need to confirm that. A test should check that the directory sits under the given parent and is gone after destruction.